When a very large critique text is loaded, the reply engine copies the whole text into its sentence pool, and a refill can briefly hold an old and a new copy at once. Memory use should stay close to a single copy of the critique, so that big posts read from a file or standard input still fit.

Today `ReplyEngine` fills `m_sentencePool` in two places, `ResetForComposition` and `NextQuote` when the pool is empty. Both call `SplitSentenceList(m_inputs.CritiqueText())`. `CritiqueText()` returns a `Text` by value, so the sentence list owns a full copy of the critique beside whatever the inputs already hold. The assignment also builds the new list before the old one is released. I am adding a virtual `LentCritiqueText()` to `LiveInputs`. By default it returns null, so existing inputs keep copying. `PlainInputs` returns `&critique` only when `lendCritique` is set, because lending is valid only if the text does not change while the engine lives. A new private `SplitCritique()` serves both call sites. It first clears the pool, then picks between `SplitLentSentenceList` and `SplitSentenceList`.

I prefer an opt-in to a blanket change of `CritiqueText()` to return a reference, because live inputs may produce their text on demand or edit it later. The lent list keeps only a view, so the `SentenceList` move assignment must rebind the view only for owned text. Tests should check that the lent and copied paths give the same quotes, and that a refill after the pool runs empty still works.